Several windows set their keyboard Tab order as long runs of paired setTabOrder calls, with each widget written twice. This is tedious to read and easy to get wrong when a control is added or moved. I want each window's Tab order stated once as a single ordered sequence of its controls, with no change to the order users get.

In the Chateaux_Spottes constructor, the Tab order comes from seven setTabOrder calls. They chain Noeud, Connecter, Alertes, A_Contacter_Seulement, Spots, Hors_Liste, Departement and Chercher_Departement, and every inner widget appears twice. Recherche_Indicatif and Zone_Saisie repeat the same pattern with their own controls. If someone inserts a control, they have to edit two neighbouring calls, and a slip there silently breaks the chain.

I'll add a shared helper, Ordre_Clavier, next to Colonnes_Entieres. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each consecutive pair. A varargs macro or a per-class method would also work, but a free helper with a braced list reads as the order itself and serves every window. The header needs to include initializer_list.

For a list of one widget, or an empty list, the helper makes no calls. The resulting pairs must match the old calls exactly, so a test should check that focus moves through the same sequence before and after.